Showing a page of threads is slower than it should be. Each thread on the page is walked with its own search through the record file, its own fresh read buffer and its own block read. Yet the rows of one page mostly belong to threads whose records lie next to each other. Often the records for the next thread have already been read while walking the previous one. Walking several threads with the same probe state should reuse what was just read, and search again only when it must. The records returned for each thread must not change.

Today `walk_thread_by_search` allocates a new `BBS_IDX` array of `SCAN_BLOCK` records on every call. It then asks `find_thread_window` for a range and reads that range. It scans for the first record whose `BBS_G_NO` matches the thread. If the match is at index 0 of a window that does not start the file, it steps backward `THREAD_WINDOW` records at a time until it finds where the thread really begins. The `ThreadProbes` object already carries state between calls: the cached record count and the kept probe positions. The block of records, though, is thrown away when each call returns. A page's threads are usually neighbours in the file, so the next call often searches for and re-reads records that were in memory a moment ago.

My plan is to move the buffer into `ThreadProbes`, along with where it came from (`block_from`) and how many records it holds (`block_have`). Every read goes through one small helper that updates those two fields. That covers the forward window read, the backward steps and the forward scan in the walk loop. The fields then always describe what the buffer really holds, including after a short read or a failed one, where I record zero rather than a negative count. Keeping state in the probes object follows the pattern it already uses. Adding a separate cache object would mean threading more parameters through the code for no gain.

The subtle part is deciding when the cached block is enough. Finding the thread's number in the block proves where it starts if the match sits at index greater than 0. In that case the record just before it belongs to another thread, and records of a thread are contiguous, which the backward scan already assumes. A match at index 0 is also fine when `block_from` is 0, because nothing comes before it. A match at index 0 anywhere else could be the tail of a thread that started earlier. That case has to fall back to the full search, which includes the backward walk. After a backward walk the buffer holds earlier records, so `have` is set to 0 and `next` to the start. The walk then re-reads forward, and the bookkeeping stays correct because every read updates it.

Other things need a look. `ThreadProbes` gains a `unique_ptr`, which makes it move-only and needs `<memory>`. Any place that copies it will need changing. The cache also assumes the file does not change while a probe object lives. That holds if the probes already keep a cached `count`, but it is worth checking wherever probes are reused.

A test should walk every thread of a page in order with one `ThreadProbes` and compare the results with a fresh probe object per thread. It should cover a thread starting at record 0, a thread whose first record lands exactly at the start of a cached block that is not at record 0 (this one must still find its earlier records), a thread longer than `SCAN_BLOCK`, and a thread that does not exist.